Text fields are invisible to the script VM's view of the display hierarchy. Fields a timeline places and fields createTextField makes are missing when a clip's children are listed. A script-made clip can be removed, but its fields are not told that their parent is gone. Scripts that walk children or remove clips holding text fields should see and clean up those fields.

At present Vm::childrenOf returns the clip's own children() plus any script-made clips in scriptClips_ whose parent() is that clip. Nothing else is included, so text field hosts never show up there. Vm::removeClip clears the script object's back-pointer and erases the clip. Any text fields parented to that clip would be left pointing at a dead parent. The new text field registry on the VM (textFields) already knows which fields belong to which parent. So I ask it for childrenOf(clip) and append those after the script clips, rather than making every ClipHost track its fields.

In removeClip I call textFields->parentGone(clip) before erasing the clip, while the pointer is still valid. The runner's sweep makes the same call for timeline clips. textFields may be null, so both call sites need a guard. A test should check that a createTextField field appears among its parent's children. It should also check that removing a script-made parent does not leave that field reachable under a dangling parent.